When `changes` runs across a fleet, the questions the run asks itself (such as whether to drop the update file afterwards) are not answered the way --yes or --no say. With --no the update file should stay so the same changes can be sent again, and a register job that prints no result should still give a reason.

In TransferCommand::run the CliPrompter and its PrompterScope are set up only after the fleet branch, which probably hands off to FleetRun and returns. So any question asked during a fleet run has no prompter carrying the --yes/--no answer. The smallest fix is to build the prompter and scope right after the usage checks, before the fleet branch. Both paths then share one answer source, and I avoid threading the answer into FleetRun by hand. The prompter only reads options->answer(), so moving it earlier changes nothing for the single-register path.

While I'm in FleetRun, I also want each Running job to keep its last non-empty, trimmed stderr line in a lastErrLine field. That way a job that ends without printing a result can say why. Lines are trimmed before printing now, and blank ones don't overwrite the saved line.

The fleet test should run `changes` with --no over the links first. It should check that the exit status is 0 and that the .VUP entry can still be read from the application. Then the existing --yes --json run follows and shows that the kept file works a second time.